Two fuzz targets, the rc script fuzzer and the resource-loading fuzzer, each carry their own copy of the same setup: create an in-memory file, link a path on disk to it, and overwrite it with every input. The copies have already drifted apart: only the resource fuzzer clears a stale link before making its own. I want one shared piece behind both, so the two targets behave the same and the next fuzzer that needs a file-backed input can reuse it.

Today each target calls memfd_create with MFD_CLOEXEC, aborts on a negative descriptor, builds "/proc/self/fd/N" and symlinks the wanted path to it. The rc fuzzer links script.rc inside a fresh mkdtemp folder and never unlinks first. The resource fuzzer links a pid-named .dll beside the executable, so it unlinks first in case an old link is still there. Each also has a private writer, WriteScript or WriteLibrary, that runs ftruncate to zero and then pwrite at offset 0, and treats an error or a short write as failure. I will move both into a shared header: MemoryFileAt(name, path) returns the descriptor and aborts on failure, and Overwrite(fd, data, size) returns a bool. Keeping the unlink inside the helper is probably right. Removing a missing path is harmless for the rc folder, and the resource fuzzer needs it. Each caller keeps its own cleanup: RemoveFolder for rc and RemoveLink for resources, both registered with atexit. The sys/mman.h include moves to the header.

The truncate must stay ahead of the write. Otherwise a short input would leave the tail of a longer earlier one in the file, and the lexer or LoadLibrary would read bytes the input never had. The resource fuzzer now keeps the image in a named local vector so that data and size come from one object. A test should pin down that overwriting with fewer bytes, or with zero, leaves exactly those bytes, that a path which already exists gets relinked instead of aborting, and that the link resolves to the descriptor's contents.